When another program shortens a save file while `velmoria-save show` is still printing it, the tool can be killed by a signal partway through, because it reads the save through a memory mapping. It can also print a listing that is not the file and report success. The tool should never die from the file shrinking under it. If it could not really read the save, it should fail with exit status 1 and say plainly that the save was cut short by another program. This matters because scripts trust the exit status and the output.

The save tool reads files through MapFileForReading. Its header comment no longer states the condition as a requirement: that the file must hold that many bytes for as long as the mapping is read. On POSIX nothing enforces that. If another program truncates the file, touching a page past the new end raises SIGBUS and the process dies mid-output. Windows refuses to shorten a mapped file, so there its implementation only has to report that a cut never happens. The fix sits on the platform side. A cut-short mapping reads as zeros instead of faulting, and MappedFileWasCut() becomes true for the rest of the run.

The CLI side is small. In RunVelmoriaSave, after command.run(ctx) returns, I check MappedFileWasCut(). If it is true, I throw a CommandFailure saying the save was cut short by another program and that what was printed is not that file, so the existing catch path reports it on stderr with exit 1. I check once after the command rather than threading checks through every reader, because the zero bytes have already been parsed and may have been printed. Only the final status can be made honest. Refusing to map at all would lose the no-copy benefit for large saves.

The test in this file has to arrange a real race. It builds a save of about 40 MiB and starts `show` without reading its stdout, so the tool blocks on a full pipe. It polls /proc/<pid>/stat until the state is "S" and the state plus utime field stop changing, with a bound of 200 rounds at 20 ms. Then it resizes the file to 1 MiB and lets the process finish. The process must exit normally, not by a signal. Either it had already read everything, in which case stderr is empty and stdout is over 30 MiB, or it exits 1 with the cut-short message. Both outcomes are accepted because exactly when the tool blocks is not under the test's control. The test needs QThread for msleep.